The decode benchmark measures how fast incoming telegrams are added and decoded one at a time. It never times the case a user hits after choosing another symbol file: a whole recording that is already in the store has to be decoded again. That pass may be split into work on the window's thread and decoding on worker threads, and the benchmark cannot say how long either part takes or whether extra cores help. I want it to report this time for a full-sized recording and for a smaller one where every telegram ends up in the list. The target is at most 2 s for 1,000,000 telegrams.

Today the decode benchmark builds stores and times AddTelegram per record, decoding live as each telegram arrives. The store is gaining a separate path for decoding afresh. TakeRedecodeSnapshot runs on the owning thread, RedecodeRows decodes that snapshot against a decoder and can use several threads, and InstallRedecoded hands the result back. It returns false when the store was cleared or reloaded in the meantime. Decoders can now be cloned for another locale, so a decoding thread works on an independent copy. Nothing measures this path yet. That is what I want to add, split by phase, because the snapshot and install phases block the window while the decode phase does not.

To set up the measurement I need a store that already holds undecoded telegrams and then has decoding switched on. A helper builds the store with a cloned SymbolDatabase and raises the telegram limit to MaxTelegramLimit so EnforceTelegramLimit drops nothing. It adds `count` records by cycling through the existing record vector, then calls SetDisplay with showDecoded set. I add through the store's own AddTelegram rather than building a snapshot by hand, so the snapshot holds exactly what real use would put in it. The decoder comes from store->Decoder().Clone(locale), which matches how the window would give a worker its own copy.

I time the whole thing with steady_clock in milliseconds. First I run RedecodeRows once on a single thread and once on hardware_concurrency threads, clamped to at least 1 because that call may return 0. Each run takes a fresh snapshot, and its rows are thrown away. The progress counter's done value tells me how many telegrams were actually decoded. After that I do one timed pass of snapshot, decode on all cores, and install, timing each step on its own. The install result goes into the output, so a dropped install shows up as "NOT INSTALLED" rather than quietly producing a fast number.

There are two sizes. The first is RingBufferCap telegrams, the million-telegram target. Decoding expands each message into several rows, so the list only keeps the newest RingBufferCap rows. The printout says this so the numbers are not misread. The second is 80,000 telegrams, few enough that every decoded row probably fits. That covers the case where the install really replaces every row, not just the tail. I take the locale, zone and colours from the benchmark's existing environment, so the decoded text is formatted the same way as in the live decoding timings.

Edge cases I watch for: on a machine with one core both runs use a single thread, and the output stays consistent. If the install fails, it most likely means the snapshot's generation or end position no longer matches the store. That should not happen here, since nothing touches the store between snapshot and install, so the flag acts as a sanity check. I need the chrono and thread includes and the Redecoding header. The ring, generation and drop-count bookkeeping lives in the store and is outside this benchmark.

For tests, the benchmark is not a correctness check. Separate store tests should pin down three things. Redecoding a store gives the same rows as decoding each telegram live. InstallRedecoded returns false after a Clear between snapshot and install. Positions stay correct after the ring has dropped rows from its front, both from the cap and from the telegram limit.